Sorting the partial-close grid in the options window currently reorders the underlying levels, so sorting for a quick look silently changes the trader's chosen order. A sort should reorder only what is on screen. When Ok refuses the levels, the problem rows should be named as the user sees them in the grid, even after a sort.

Today the header comment says a row the user sorts in the grid changes the rows Ok reads the same way, so a sort rewrites the level order. That conflates presentation with data: the trader's order is meaningful, and a column sort is only a way of viewing it. I want the sort to order the view only and leave the levels in the trader's order. Once view order and row order can differ, any message that refers to rows by position goes wrong. PartialCloseRows::refusal probably reports rows in level order, and the user would look for them at the wrong place in a sorted grid.

So I give PartialCloseGrid its own refusal(). It asks the rows why Ok cannot keep them and names the rows as the grid shows them, returning "" when Ok can proceed. The options window's Ok path then needs to call this instead of the rows' refusal. The onChange handling for a sort needs a look so that it reorders the display without touching the rows. Adding, deleting and editing still have to map a view row back to the matching level. Tests should pin down three things. First, sorting leaves the level order unchanged. Second, an edit made in a sorted view lands on the right level. Third, a refusal after a sort names the row numbers the user sees.